A page can ask the desktop to open any address through the opener call, at any time, whether or not the user clicked anything. Links the view follows already obey a stricter rule: a web or mail address goes to the desktop only after a fresh click, Enter or Space from the user in the window, and only once per click. The opener call should follow the same rule. Without a recent click it should fail with a clear error. A click that has already handed one address on, by either path, should not hand on another.

Today each window's `ViewState` holds a `ClickGrant`. `onWindowInput` runs in the capture phase and records a primary-button release, Enter or Space there. `followNavigation` treats a navigation as the user's only when WebKit reports a gesture and the grant is still pending. If the route is not `Load` or `Ignore`, it hands the address to the desktop only if `take` succeeds. That gives one address per click for links and window.open. In the other file, `openUri` hops to the main thread and calls `g_app_info_launch_default_for_uri` with no check at all. So a script can reach the desktop through that call without any click, and the link rule is easy to get around.

The cause is where the grant lives. It sits inside `ViewState` and is reached only through the `data` pointer of the signal handlers, so `openUri` has no path to it. I could pass the state pointer out, or look it up from `mainWindow()` and hang it on the widget. But the code already says there is one window, and the grant has to be shared across the two paths anyway, so that a click spent on one is gone for the other. A single file-scope `gClicks`, used only on the main thread, fits better. I'll expose it through one function, `takeUserClick`, declared in the shared header next to `mainWindow`. It uses up the click, and that is the only thing the opener needs.

With the grant at file scope, the handlers stop reading `data`. `followNavigation` loses its state parameter, and `ViewState` keeps only the window and its teardown. The `g_signal_connect` calls probably still pass the state pointer. That is harmless, but I'll check whether any handler still needs it. The grant sits in the anonymous namespace. The namespace has to close around `takeUserClick` so the function gets external linkage, then reopen for the rest.

In `openUri` I'll call `takeUserClick()` inside the main-thread lambda, before launching anything. The grant is touched only on the main thread, and `onMainAndWait` already runs the lambda there. When no click is available, it returns an `Error` saying that only a click of the user's opens an address, and nothing is launched.

Edge cases follow from the sharing. If a click's link is handed to the desktop first, a later opener call fails. If the opener call consumes the click, a link that follows it on the same click no longer reaches the desktop. It is ignored instead, because `pending` is false. Navigations that route to `Load` still never consume the grant. Staleness is left to `ClickGrant` and the monotonic clock, as before, so an old click expires on its own. The grant now outlives the window. A click pending when the window closes just ages out, and a check later finds nothing usable in most cases. `takeUserClick` takes its timestamp from `g_get_monotonic_time()`, just as the input handler does, so the two agree.

Tests should pin down the following. `openUri` with no prior input returns the error and launches nothing. After one recorded click, the first `openUri` gets past the check and a second one fails. A click already spent on a desktop hand-off leaves none for `openUri`, and the reverse holds too. Link behaviour must not regress: a gesture navigation with a fresh click still hands off exactly once, and script navigations without a click still hand nothing on.